The test oracle for the table engine is called "literal" (the literal table, the literal builder, literalDrawOnce). The benchmarks and comments already call these algorithms "plain", so the two names disagree. Use one name, "plain", everywhere so readers see at once which side is the reference.

This helper header builds shaped test tables. Its writeShapedTable makes an oracle table from the column types, takes its image, grows it to cover the record area (1444 plus 8 bytes per column, plus a record per slot) and writes the statuses into it. The oracle's own source file already describes itself as "the plain algorithms", and the benchmarks print a "plain" column. Yet the type is LiteralTable and the header is literal_table.h. That mismatch is the only problem here, and nothing about behaviour changes.

I am renaming rather than adding an alias, because two names for one oracle would keep the confusion alive. In this file that means switching the include to plain_table.h and using PlainTable::create. The header move reaches every includer. That covers the draw helper (literalDrawOnce becomes plainDrawOnce), the builder header, the table benchmark and the build benchmark with its literalBuild. Build files that list the sources probably need the new names too. There is nothing new to test; the existing tests must still compile and pass, and the build benchmark must still report identical picks.